When a chunk of parallel work throws (most often std::bad_alloc while a pass grows its scratch rows), the worker pool mishandles it. A throw on a worker thread ends the whole process. A throw in the caller's own share unwinds out of run() while workers may still be using the function object, which lives in the caller's frame. Building the pool can also fail partway when a thread or the memory for it is refused. The pool should survive all of this: it should hand the chunk's exception back to the caller of run(), so the engine can report out-of-memory instead of crashing.

Right now the constructor spawns threads - 1 workers with a bare emplace_back. If that throws, the constructor fails and the threads already started are destroyed while still joinable, which calls std::terminate. In run(), the caller calls fn(0, count / n, 0) directly and only afterwards waits on done_ for pending_ to reach 0. An exception from that call skips the wait and leaves job_ pointing at a std::function that is about to be destroyed. In workerLoop, (*job)(begin, end, index) runs with nothing around it, so any throw reaches the thread boundary and calls terminate.

Here is the plan. In the constructor I reserve the vector and then catch everything, keeping whatever workers did start. That is consistent because threads() counts the workers that exist, and both the caller's share count / n and the workers' begin/end bounds are computed from n. In run() I catch the caller's exception into a local exception_ptr, always wait for pending_ == 0, clear job_, and then rethrow. If the caller's share did not throw, I rethrow the first worker error. A new error_ member, reset to nullptr under the mutex at the start of each job, holds that worker error. Each worker catches its own exception and, under the same lock where it decrements pending_, stores it only when error_ is still empty. I keep only one error, not all of them. The caller's own error takes precedence, and otherwise the first worker to report wins. Another option would be to cancel the other chunks early, but that would need cooperative checks inside fn, so I don't do it.

The engine then turns bad_alloc into kRenderOutOfMemory and invalidates its caches, because the planes may be half written. The header needs an error_ member and probably <exception>.

Tests should pin down three things. A throw from any worker index reaches the caller. A throw in the caller's share still waits for all workers first. The pool is reusable afterwards, with error_ cleared, and the next run() does not rethrow a stale error.